The credit window opened from the program is an empty box with a "Chiudi" button, and its title still carries a placeholder suffix "(sito d'esempio)". It should show the maker's name and web address on a large picture, offer a clickable link to the maker's web site, and open centred on its opener.

Today TfrmSplash is a bare ui::Dialog of 560 by 400, centred on its owner, whose only content is a "Chiudi" QPushButton wired to reject. TfrmInfo follows the same bare pattern, and TfrmGuida also has a "Chiudi" button wired to reject. All three now need the same arrangement: a title, a size, a centring rule, two colours, a named picture placed in a rectangle with an optional box behind it, and a picture button that opens a target. Rather than repeat that wiring three times, I derive each window from a shared LinkDialog. Each window describes itself in a constant Look.

For the splash, the Look keeps 560 by 400 and centring on the owner. It uses white and a dark brown, the "splash_logo" picture at (20, 20, 520, 290), and an invalid QColor so the picture fills its place with no box. The link button is named "imgWeb", uses the "splash_web" picture and point size 10.

The caption and the target are both kSitoProduttore. The public imgWeb simply aliases the base's icon. I drop btnChiudi from the header, so anything that still refers to it needs a look, and I need to check how the window now closes. A test should grab the window and check three things: the title no longer has the placeholder suffix, a widget named imgWeb exists, and clicking it asks OpenURL for the maker's site.